The test suites for the reinforced-concrete combination code each define their own helper for building an Action. The combination tests have one that takes a label. The ULS justification tests have another that takes a rho. The set_of fixture fills in every field of an Action by hand. These copies have already drifted apart in their parameters, so each file builds actions a little differently. I want one shared way to build a non-pre-weighted Action across the rc tests, with an optional label and an optional rho. The test files should stop duplicating that code and stay consistent as Action grows.

Right now this test file builds actions in two ways. The set_of helper creates a default Action and assigns the label ("g" plus a counter), n, m_x, m_y, limit_state, pre_weighted, nature and situation one field at a time. Further down, an anonymous-namespace action() takes nature, forces, limit state, a situation defaulting to Service, and rho. The combination tests define their own action() with the same leading parameters, except the last one is a label instead of rho. Two helpers with the same name and diverging signatures are a trap. Each time a field is added to Action, every copy has to be remembered.

I'm moving a single inline action() into the shared rc_fixtures header under tavrix::rc::testing, which already holds the section and material fixtures. Its parameter order is nature, n, m_x, m_y, limit_state, situation, label, rho. Label comes before rho so the combination tests' existing calls, which pass a label as the seventh argument, keep compiling unchanged. The cost is that the two prestress actions in MixedDeck, which pass rho 0.5 and 1.0, now need an explicit empty label before the rho. I'd rather spell that out than reorder to favour this file. The header has to include combination.hpp for Action and the related types. The combination tests need that include and a using-directive for the testing namespace.

In set_of, I now build the label string first and pass it moved into action(). Then I set pre_weighted to true on the result, because the shared helper deliberately builds non-pre-weighted actions. There is an ordering subtlety to keep. The counter k is post-incremented while building the label, and the situation is computed from k % 3 afterwards. So the situation must still be derived after the label, giving the same grouping as before. No new test is needed: the existing ULS and combination tests exercise the helper, and they must pass unchanged, with MixedDeck's rho values and set_of's labels and situations identical to today's.